The terminal tests cover too little. They always run with TERM set to xterm-256color, so nobody checks what happens on a dumb terminal, with TERM empty or unset, on a terminal without colours, or on one whose erase does not fill in the current background. They check where the prompt ends up but not that the rows from there down are back in the terminal's own colours. Signals that arrive while an answer is being typed are not tested, and neither is where a fatal error is reported when a transcript is written. Every case that hands the terminal back should pin these behaviours down.

Today `PtyRun` always calls setenv for TERM with `setup.term`, so a child can never start with TERM missing. `RunCase::cursor` checks only the row and column where the prompt follows. `TestTerminal` is built from rows and columns alone, so its erasing behaviour is whatever it defaults to. The cases cover several ways a program can end, but the signal cases created by `endedBySignal` and the `interrupted_at_name` case give no cursor, so nothing checks where they leave the prompt.

The first need is a way to unset TERM. I'll treat a null `term` as "unset". The child then calls unsetenv when it is null and setenv otherwise, and the field comment says so. An empty string stays a separate case, because the program may well handle "" differently from a missing variable. That gives three plain-text cases: dumb, null and empty. They all share a helper, `plainText`. It waits for "Press a key" followed by the first 80 characters of `transcriptSeparator`, then types "xBob\ry". It requires that the output contains no ESC byte and that the screens appear as the lines "Press a key", a blank line, "Name? Bob" and "Hello Bob", separated by CRLF.

The colour checks already live inline in the no-colour card case. A vt100 case needs exactly the same ones: only SGR 0, 1, 22, 7 and 27, the label in reverse video from column 10 to 20, bold on row 4, and a default foreground. So I'll lift those checks into `expectNoColour` and reuse it rather than copy them.

For a terminal that erases in its own colours, I'll pass a `TestTerminal::Erasing` mode into the `TestTerminal` constructor. `RunCase` gets an `erasing` field that defaults to `InBackgroundInForce`, and the screen case uses `InOwnColours`. `TestTerminal` probably needs a third constructor parameter for this. I still need to look at that, and at the renderer tests whose hand-back expectations touch the same colours. The screen case asserts that every cell on rows 1 to 7 has background 40, except row 3 columns 10 to 20, which have 47. That pins the program to painting the background itself instead of relying on an erase.

I'll add the check that the rows below the prompt are in the terminal's own colours to the shared test, not to each case. Whenever `cursor` is set, every cell from that row to the bottom must have background 49. To put every hand-back path under that check, the signal cases get cursors: (2,1) for `endedBySignal`, (4,1) for the interrupted name entry, and (5,1) for the redirected-input fatal error. I'll also add SIGINT to `endedBySignal`. A new `endedBySignalInAnAnswer` sends SIGTERM, SIGHUP or SIGQUIT after "Su" has been echoed. It expects status 128 plus the signal, "Name? Su" on row 3, and the cursor at (4,1).

Fatal errors come in two cases. On a terminal the screen already says "Input past end of file", so the output must not also contain ": Input". When standard output is a pipe, the test's output must be exactly the program's short invocation name followed by ": Input past end of file" and CRLF. The transcript must then contain "Input past end of file in read a line". While I'm here I'll realign the comment on `outputToPipe`.